Today nothing checks the order in which the updater takes and gives back the bus mutexes over a whole update. A system driver holds "_FLASH_MUTEX_" and waits for the pin mutex. If the updater ever took the pins first, or released them out of order, the two could deadlock. We want a test of a complete, successful update that fails if any holding of the bus breaks the flash-then-pins, reverse-on-release order.

The simulated kernel tracks the owner and recursion of each mutex. TryTake sets the owner when a mutex is free. ReleaseMutexLocked clears it when the recursion count drops to zero. Nothing records the sequence of these owner changes, so no test can see the whole-update ordering of "_FLASH_MUTEX_" against PIN_MUX_CAM_NANDFLASH_MUTEX. Checking CallingThreadOwns at single points would only sample the order, not cover every holding. So I record a trace in the kernel itself. Entries are added only where ownership really changes hands: on the first take, and on the release that brings recursion to zero. Recursive takes and releases are not listed, and neither is abandonment at a thread's end. Unnamed mutexes are skipped. The trace is off at start and cleared whenever it is switched, and it is read under the kernel lock.

The test makes the device, puts a three-sector image on the card, and runs the updater with tracing on. It expects the "Bootloader update finished!" box. The trace must be a whole number of four-entry holdings, each being take flash, take pins, release pins, release flash. There must be at least eight holdings, for the ID read, the TOC probe and read, two erases, and three sectors written and read back. I check the length modulo four first, so that a partial holding fails with the trace printed.